The provider test suites have grown repetitive. Several cases restate behaviour that a neighbouring case already pins down, some helpers have a single caller, and a few checks are spelled out long-hand where a short table would read better. This makes the suites slower to read and harder to maintain. I want the order info provider, symbol/account provider and meta-object suites trimmed to the cases that each pin something distinct, with related steps merged into one scenario, so that each suite stays easy to follow. The behaviour they check must stay the same.

In the order info provider test, World builds a ticket context and then hands it to a `fill` helper. That helper wires the broker connection, symbol name, symbol, account, info, exit strategy, price levels and market data provider. The constructor is probably its only caller, and I need to confirm that. If so, the indirection hides the setup, so I will put those eight setter calls straight into the constructor on `ticket` and drop the helper. Nothing else changes in the order of setup, and `journal.watch(follower)` still comes last.

The announcements table has two rows that belong together. "equal price levels" sets the levels and then a copy whose first price is 5012.30, which lands on the same tick grid, and expects a single "I". "the flag alone" sets the levels and then a flagged copy, and expects "I I". Both expect the same state string "------+-". I will make them one scenario. Set the levels, then the grid-equal price, then the same copy with the flag set. The expectation is "I I": the first set announces, the rounded price does not, and the flag change does. This still separates "equal on the grid" from "really changed", and it shows that the flag alone counts as a change after a silent call. I will name the row after what it now shows.

Some rows and tests go. "symbol dropped without settings" is nearly the row before it, which sets the symbol and settings and then drops the symbol. The `priceLevelsPassQueued` slot checks that the levels travel through a queued call. In lifetimes, "follower before its head" checks that deleting the follower leaves no `symbolChanged` link on the ticket, and "symbol" deletes the symbol under a following provider. I judge these to be covered by other cases, probably the remaining lifetimes rows and the meta-object method table. Before I delete each one I still need to check which case then carries that behaviour. The slot declaration for `priceLevelsPassQueued` goes together with its body.

The other suites get the same treatment. In the symbol/account provider test, `followsAnotherProvider` goes, and the header comment stops claiming that the file covers following. Following is probably exercised through the order info provider suite, for example `followsAlongAChain`, but I want to confirm that before dropping it. The per-log loop with four QCOMPAREs there becomes one comparison against a list of formatted lines. Each line carries severity, file, function and text, ends in "|", and is repeated `logs` times. This also makes a count mismatch show up in the same failure message. `unresolvedLog` then has no caller and is removed. In the meta-object test, `castNames` becomes a table of object, name and expected answer checked in one loop. I move the comment about the order info provider's own two names up to the function. The table drops the order info provider's cast to "Trade::SymbolAccountProvider". That is a lost check unless its base-name answer is covered elsewhere, and I need to confirm that.

The edge cases to keep intact are the tick-grid comparison and the state strings. The merged row must end with exactly the same state as the two rows it replaces, "------+-". The grid-equal call has to come before the flag change, or the expectation stops showing that an equal price is silent. For the log list, an empty expectation must still compare cleanly when `logs` is zero.

For verification, every remaining data row should pass unchanged under the sanitizer run that the lifetimes comment mentions. After the merge, the announcement output of the combined row should read "I I". I will also make sure no test refers to the removed helpers or slots, so that moc and the build stay consistent.